The row set in our database layer carries its own packed row storage inline: the packed cells, the byte buffer behind text values, the per-row null and text masks, and the "value too long" failure all sit directly in the row set class. That makes the class hard to follow and leaves the packing logic with no way to be reused or tested without a whole row set. I want that storage pulled out into its own self-contained unit the row set uses. Everything callers see must stay the same: the same results, the same errors and the same error messages.

Today `RowSet` keeps `packed_`, `bytes_`, `nullMasks_` and `textMasks_` as its own members and works on them in several places. `endRow` checks that `packed_` holds exactly `(rowCount_ + 1) * names_.size()` cells, or else calls `incompleteRow`. It calls `tooManyRows` at the `int` maximum, builds a `RowMasks` from the kinds of the row just finished, hands it to `keepMasks`, and then bumps `rowCount_`. `sameValues` and `kinds` take a fast path over the packed cells unless the packed data is empty, and fall back to `cells_` and views otherwise. `reserve` sizes the packed vector and byte buffer, and sizes the masks only when the column count is at most `kMaskColumns`. `makeValues` rebuilds `cells_` from views, reserving by the packed size. `tooLong` is a `RowSet` member, even though it has nothing to do with the row set's state.

The real need is that the packed representation is spread across the class with no edge around it. I will gather the four containers into one storage object held as a member. The `Packed` and `RowMasks` types and the too-long error move into an internal namespace in their own header. `keepMasks` moves onto the storage. The storage does not know the column names, so it has to take the column count as an argument. The too-long error becomes a free function that still throws `DatabaseError` with the same text, so the packing code can raise it without a row set.

I considered keeping the members in `RowSet` and only moving the helper types. That would leave the mask bookkeeping entangled, so I rejected it. I also considered fully encapsulating the storage behind accessors. That would add a lot of churn to the hot loops in `sameValues` and `kinds`, which index the packed array directly. A plain aggregate with public fields and a couple of helpers keeps those loops as they are.

The main edge case is the emptiness test. Every fast-path decision used to hinge on `packed_.empty()`. The storage's `empty()` must mean exactly that and nothing broader. If it also looked at the byte buffer, a row set of numbers only could change paths, so I will check that when writing it. The `kMaskColumns` condition in `reserve` has to stay as it is, and `keepMasks` must behave the same for wide rows where masks are not kept. `endRow` must still run both of its checks before it touches the masks.

Other work follows from this. The `RowSet` header loses the old members and `tooLong`, and gains the storage member and the new include. Any other code that named `Packed`, `RowMasks` or `tooLong` needs updating and still needs a look. Tests should pin down several things. An incomplete row still raises the incomplete-row error. An overlong value still raises `DatabaseError` with "A value of the result is too long." `sameValues` gives the same answers when comparing a packed row set with one built from cells. `kinds` matches on both paths. Reserving with more than `kMaskColumns` columns still works and appends correctly.